BuildProperties and BuildSystemProperties in TNameSpaceBuilder each carry their own copy of the same error handling. Both must never throw. A namespace error is logged with its code in hex and returned, and any other exception is logged and turned into kErrNsProperty. The two copies differ only in the operation name in the log line, so they can drift apart whenever one of them is edited. The two builders should share one way of turning a failure into a log entry and a return code. Their log text and return values must stay exactly as they are today.

Right now each builder wraps its whole body in a try block. On success it returns 0. If it catches an ENamespace, it writes "NS: BuildProperties, Exception=-$" (or the BuildSystemProperties form) followed by NegHex2 of the code and the message, then returns e.Code. If it catches any other std::exception, it writes the same prefix with ", Exception=" and the message, then returns driver::kErrNsProperty. The catch blocks are identical apart from the prefix string. Both bodies throw ENamespace on a null input, and BuildProperties also throws std::range_error when NKs does not fit in an int16.

I'll put a small function template in an anonymous namespace inside this file. It takes the operation name and a callable, runs the callable inside the try, returns 0 when it finishes, and handles the two catch cases as they are handled now. Each builder then just returns the result of this guard and passes its body as a lambda capturing by reference. I prefer a template over a std::function parameter: the lambda can be inlined, and there is no allocation on a path that runs for every item. A macro would also work, but it is harder to read and to step through. Making it a member function isn't needed, because the guard only uses WriteLog, NegHex2 and the exception types. That assumes those are reachable from namespace scope the way they already are from the member functions, which I should confirm when I compile.

The main thing to get right is the log text. The old messages were the operation name followed by ", Exception=". The guard builds std::string(operation) + ", Exception=" and so on, which gives the same bytes for both builders. The return values match too: the ENamespace code, kErrNsProperty for other exceptions, and 0 on success. The lambda's body has no return statement, so its early exits must all be throws. Both bodies already have that shape, because they only return 0 at the end, and that final return moves into the guard. The catch order stays the same. If ENamespace derives from std::exception, catching it first still matters.

No callers change, since the signatures are the same. The tests should check that each builder returns 0 and sets the properties for valid input. They should check that a null TWert or TFuMo returns kErrNsProperty and logs the operation-specific prefix with "-$". They should also check that an NKs outside the int16 range logs "NS: BuildProperties, Exception=Range check error" and returns kErrNsProperty.